The benchmark helper that reads a question straight from SQLite, rawReadQuestion, repeats the same three steps twice: prepare a statement, bind the question number as its only parameter, and step to the row. It does this once for the study columns and again for the picture blob. The copies can drift apart, and the function is harder to read than the work it does. I'd like that sequence written once and used by both queries. What each query reads, how failure shows up, and the benchmark numbers should all stay exactly as they are.

Today rawReadQuestion builds its SELECT from KvoMain::StudyColumns, then chains sqlite3_prepare_v2, sqlite3_bind_text with SQLITE_STATIC on id, and sqlite3_step, which must return SQLITE_ROW, through an ok flag. It touches every column with DoNotOptimize and then finalises. When a picture file is requested, it resets st and repeats the same chain for "SELECT 位图 FROM 总题库 WHERE 发表号 = ?" before writing the blob out. The duplication is the whole problem. Nothing behaves wrongly.

I'll pull the chain into a small free function that takes the handle, the SQL as a QByteArray, the id and a reference to the statement pointer. It sets st to nullptr first and returns whether all three calls succeeded. The caller keeps ownership and still finalises, because a partial failure can leave a prepared statement behind. Returning the row values instead looks tempting, but the two callers use the row differently: one reads text columns, the other reads a blob and writes a file. So handing back the stepped statement is the smallest shared piece. The && chain keeps the short-circuit order the current code has. A bind is never tried on a failed prepare, and finalising a null pointer is harmless. The string literal for the picture query converts implicitly to QByteArray, so I can pass it straight in. I'll keep SQLITE_STATIC, since id outlives the statement within each call.

Callers elsewhere should keep working, because the signature of rawReadQuestion doesn't change. I still need to check whether any other reader in this file repeats the same pattern and could use the helper too. A test should show that a known question still returns true, that a missing question number returns false without writing a picture, and that the written picture matches the stored blob byte for byte.